Giving `--db ""` to any command that reads or writes the ban database is quietly taken as if no database was named. The command then uses the default database, and creates it if it does not exist. A script whose variable expands to nothing ends up changing the wrong database and gets no warning. Every command that takes `--db` should reject an empty value as a usage error. The browse commands list, export, show and stats are included.

Right now each command declares its own `--db` with a plain `add_option("--db", options->db, kDbOptionHelp)`. So an empty string reaches `options->db` and looks exactly like the option being left out. The callbacks then hand it to `OpenStore` or `databaseOption`/`setDatabasePath`, which probably fall back to the default path. That is the cause. Putting a check in each callback would repeat logic and would fire after parsing, not as a CLI11 usage error. A single helper is better. It lives beside `databaseOption` in the database-option header and adds the option with a validator that returns an error message for an empty name. That way CLI11 reports the problem as bad usage, the same way it reports any other invalid value. The help text stays a parameter that defaults to `kDbOptionHelp`, so the new-only options can keep their longer wording.

In this file the list, export, show and stats subcommands switch to the helper. The rest of the CLI needs the same switch: merge, follow, the new-only options, unban, import, init, backup, path and reset. After that, every `--db` goes through one place. One edge case matters. Leaving `--db` out must still choose the default, because the validator only runs when a value is given. A test should pin three things. `db list --db ""` fails as a usage error and creates no database file. A normal path or postgresql URI is still accepted. Leaving the option out still uses the default.